When the settings file under the config home ("Zel Morrow/Orvo 2.ini") is damaged, the program should still start promptly and end cleanly on SIGTERM. Today a FIFO at that path can block the first settings read for ever. A file of tens of megabytes can take seconds to parse on every read. Either way the desktop session sees a hung or stalled app. The program should start normally, quit at once with exit code 0 when the session asks, and leave the damaged file untouched rather than rewrite or truncate it.

The start-up test already launches the built program, given by ORVO2_PROGRAM_PATH, under an offscreen platform with XDG_CONFIG_HOME and HOME pointed at a temporary directory. It waits 1.5 seconds to check the program has not ended by itself, sends SIGTERM, and expects a normal exit with code 0. That sequence sits inline inside a loop over three argument lists: a real WAV file, a missing mp3, and no arguments. It only ever exercises a clean config home, so nothing checks what happens when the settings path holds something hostile.

The need comes from how settings are read. The program probably opens its ini through a QSettings-style reader at start-up and on later reads. If the path is a FIFO, the open or read blocks until a writer appears, which never happens, so start-up never finishes. A huge but well-formed file is parsed in full each time, which stalls the event loop long enough that SIGTERM handling or the first window could be delayed. The fix in the program itself still needs a look. It should probably check the file type and size before handing the path to the reader, and treat anything odd as absent. The test should pin the outcome, not the mechanism.

I will pull the launch, wait, terminate and exit-code checks out into a helper in an anonymous namespace, RunAndTerminate, which takes the home directory and the argument list. The existing loop then calls it three times, and the new test reuses it without copying twenty lines. I use ASSERT inside a void helper, which gtest allows. I also add a message to the waitForFinished assertion so a hang reads as "SIGTERM did not end the program" instead of a bare failure. I keep a separate process per run rather than in-process tests. The blocking happens inside the real start-up path, and a stuck read in the test process would hang the whole suite.

The new test builds "Zel Morrow" under the temp dir and first creates a FIFO at "Orvo 2.ini" with mkfifo, mode 0644. That needs sys/stat.h. It runs the program, then removes the FIFO. Next it writes roughly 30 MiB of repeated "[Settings]\nlevelDeckA=1060320051\n" lines, which is valid ini text and so would really be parsed rather than rejected early. It records the file's size and last-modified time, runs the program, and checks both are unchanged. That check is the "left alone" part: the program must not rewrite, truncate or "repair" the file on exit, even though it normally saves settings when it closes. This needs QFile, QFileInfo and QDateTime includes.

As edge cases, the FIFO run must still reach the 1.5-second liveness check and then die on SIGTERM within ten seconds. So the fix must not merely defer a blocking read to shutdown, where it would hang the exit instead. For the large file, the comparison of modification times assumes the program does not touch the file at all. If saving at exit is kept for normal files, it has to be skipped when the file was judged damaged.

Because the removal of the FIFO is asserted, a program that replaced it with a regular file would still pass that step. I accept that, since the size and time check on the second case covers the leave-it-alone rule.